When a profile plot with a histogram is drawn for a cluster model, the centre numbers that model returns are compared against the data's classes. Most patterns then show up as misclassified, stacked downward, and the error rate is meaningless. The class strip is also coloured by centre, but nothing on the page says so or which colour is which centre.

For cluster models, every pattern should count upward, and a legend headed "Centres" should list the strip's centres, numbered from 1 and in their strip colours. Separately, a standalone histogram that ends up empty because the slice test left out the patterns should warn and point to -all.

Today `plot_profile` fills `graph_class` from `find_plot_class` for each sample along the strip. `plot_histogram`, whenever `A.profile_plot` is set, calls `find_class` on every pattern and compares the result with the desired class. A mismatch increments `errors` and sends the pattern to the incorrect stack. For a cluster model, `find_class` yields a centre index, not a class. That comparison is category confusion, and it produces a histogram full of false misses and a bogus error rate.

For the histogram, I introduce a single `classified` flag, true only when `A.profile_plot` holds and `S.cluster_algorithm` does not. Only then do I count trials and compare. Otherwise `class_` stays `desired`, so everything lands in the correct stack and `trials` stays zero. That is the same path a plain non-profile histogram already takes through `error_rate`. I would rather reuse that path than invent a separate "centre histogram", because the per-class counts upward are still meaningful: they show where each class's patterns lie along the axis. Whether `error_rate` with zero trials behaves well is worth a look, but that case is not new.

For the strip, I need to know which centres actually appear along it. I call `find_class` directly and keep its raw value. A negative result maps to `nclasses`, the slot the strip uses for "no class". For a cluster model, each non-negative result goes into a `std::set<int>`, so the legend comes out ordered and without repeats. After the strip's last block is drawn, a small helper writes "Centres" at `S.legend_x`. Its vertical position is `S.vtop_whole` less 40 per output plus 100, which should put it below the existing class legend. Under the heading, each centre gets a swatch in `class_color(c)` and the label `c + 1`, matching the one-based numbering the model's overlay uses. Taking colours from the same `class_color` the strip uses is what keeps the legend honest. If nothing is found along the strip, the set is empty and only the heading appears.

The empty-histogram case is the second gap. A pattern can be dropped in three ways: the slice test in `plot_relevant`, the x range, or `bad_class`. The user gets no hint which one happened. I count patterns read, patterns sliced out, and patterns actually stacked. When nothing is stacked and this is not a profile plot, I call the shared `plot_warn_sliced`. That call stays silent unless the slice test dropped at least one pattern, and otherwise names the count and -all. A profile plot still has its strip to show, so I leave it alone. The scatter plot gets the same counting in its own file, which is why the warning belongs in the shared plotting code.

Other points to watch. `read` is only incremented after `plot_read_pattern` succeeds. `sliced` counts before the range check, so a pattern dropped only by range is neither sliced nor counted. The legend's 40-unit spacing assumes the class legend above uses the same pitch, which I should confirm on a real plot.

A test should use a real cluster model, vanguard's per-class centres of the iris petals along petal length with -all and -mac. It should check the following:
- The histogram export's first block sums to 50 per class, and its second (incorrect) block is all zeros.
- No "Percent" label and no negative tick appear.
- The legend's swatch colours equal the strip's set of colours with no duplicates, at least three of them.
- The word "Centres" is present, followed by the centre numbers.